The header declaring the network-health signal structures, SignalLinkSummary and NetworkSignalState, does not follow the project's formatting. Their members are indented four spaces where the rest of the codebase uses two. The trailing comments are not aligned the way the formatter aligns them. Other files have similar drift: overlong lines, declarations wrapped when they would fit on one line, and opening braces of function bodies placed the wrong way. The whole tree should match what the project's formatter produces, so that later edits don't pick up unrelated whitespace noise and reviews stay readable. No behaviour should change.

Both structs in this header are plain aggregates with default member initialisers. SignalLinkSummary holds forward and reverse medians, noise, margins and a verdict, each group guarded by a have-flag. NetworkSignalState holds background RSSI at test start and the latest reading, a sample count and whether the last ask was answered. Their members sit at four-space indentation. The comment after haveMargin uses several padding spaces, and the comments on samples and lastAskAnswered are not lined up with each other. The formatter the rest of the project follows wants two-space indentation inside class bodies. It wants trailing comments on consecutive lines aligned to a common column, with two spaces before the slashes when a comment stands alone.

I'm treating this as a pure whitespace pass rather than also touching names or comments. Anything more would mix semantic edits into a reformatting sweep and make it harder to review. So I reindent both structs to two spaces. I collapse the padding before the haveMargin comment to two spaces. I pad the samples comment so it lines up with the lastAskAnswered comment. The verdict and worstMarginDb comments already share a column, and I leave them that way. Member order, types and initial values stay exactly as they are, so the layout and defaults of both structs are unchanged.

The same sweep has to cover the other files that drifted. Those need overlong SQL string and soci argument lines rewrapped and short declarations joined onto one line. They also need opening braces of function definitions moved to their own line and misaligned trailing comments on constants fixed. There is nothing to test beyond the build: the compiled output should be identical. The useful check is that running the formatter over the tree afterwards changes nothing.